The GTK backend has no application menu. Apps built on it cannot offer the desktop's usual entries: About, Hide, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Full Screen, Minimize and Zoom. Each window needs to carry out the window-level and editing entries itself. The editing entries act on its web view, and the others act on the window the same way its own controls do. Once the menu's accelerators exist, the editing shortcuts such as Ctrl+Z and Ctrl+C must still reach a focused page first. Otherwise the page's own shortcuts and an editor's undo history stop working.

Right now the window class covers state, visibility and saving, but a standard menu entry has nothing to call on it. The application side is getting a `perform(Predefined)` that sends About to the about panel and Hide to every window. Everything else goes to the active window, or to the main window when none is active. So each `NativeWindow` needs its own `perform`, and `GtkWin` has to implement it.

Most of the cases map directly onto toolkit calls. CloseWindow goes through `gtk_window_close`, which is the same path as the close button, so any close handling the window already has still runs. I do not want to destroy the widget directly. FullScreen toggles on the `fullscreen_` flag that the window-state handler already keeps. Zoom toggles on `gtk_window_is_maximized`, and Minimize iconifies. Hide calls `hide()`, but before that I fire `focus_lost` myself if it is set. A hidden window is no longer in front, and I cannot count on the toolkit reporting a focus-out when the window is hidden. The six editing entries map to WebKit's editing command names and go to `webkit_web_view_execute_editing_command` on `view_`. About never reaches a window, so the default case just returns.

The harder part is the keys. Once the menu installs application actions with accelerators such as Ctrl+Z or Ctrl+C, GtkWindow's default key handling would activate those accelerators before the web view sees the event. A page with its own Ctrl+A, or a code editor keeping its own undo stack, would then get WebKit's generic command instead of its own handling. I could leave those entries without accelerators, but the desktop expects the usual shortcuts to show in the menu. So in `on_key`, which is already connected as the key-press handler, I detect the editing combinations first. When the web view holds the focus, I hand the event to `gtk_window_propagate_key_event`, which delivers it to the focused widget without going through the window's accelerators. If the page does not consume the key, the propagate call returns false and the event continues to the window's default handling. The accelerator should then fire there, which still needs confirming when testing.

The check in `editing_key` masks `ev->state` with `gtk_accelerator_get_default_mod_mask()`, so lock keys do not stop a match. It lowercases the keyval, because Shift makes it uppercase. Ctrl alone must match z, x, c, v or a exactly. Ctrl+Shift must match z only. Other combinations, such as Ctrl+Alt+Z or Ctrl+Shift+C, are not caught, and Ctrl+Y is not treated as redo. The `lock_down` Back/Forward blocking stays after this test, so it works as before for every other key.

Focus matters here. If some other widget has the focus, editing keys fall through to the normal path, and the accelerators apply there. The added branch runs before the `lock_down` check whatever that flag is. It only ever intercepts the editing keys, never Back or Forward, so the history guard is not affected.

Tests should cover several things. Ctrl+Z typed into a page that handles it itself should hit the page and not run the menu action twice. Ctrl+Shift+Z should be recognised while Caps Lock is on. Ctrl+Alt+Z should not be intercepted. Menu Cut, Copy and Paste should work on a focused text field. Full Screen and Zoom should toggle both ways. Close Window should take the same route as the close button. Hide should report focus lost.